Long text tags written to WMA files come out wrong. At present a value is cut at 32,767 UTF-16 units, but that leaves no room for the terminating null inside a 16-bit byte length, and the cut can split a surrogate pair. Long titles and albums should instead be truncated to what the header can actually hold, keep every character whole, and leave the file readable by other tools.

Today two places each define their own limit of 32,767 units. One is MaxAttributeChars in the writer glue, which WriterSetTextAttribute applies with a plain std::min. The other is MaxTextChars in the UTF-8 converter. The header's length field is a 16-bit count of bytes, and that count includes the null, so 32,767 units plus the null is 65,536 bytes, which does not fit. The real limit is 32,766. A plain min can also end on a high surrogate and leave half a pair behind. I'll move one MaxAttributeChars into the shared interface header, along with a constexpr AttributeChars(u16string_view) that returns the size if it fits, and otherwise 32,766, or one less if the unit at the limit is a high surrogate (0xD800–0xDBFF).

Each caller then uses it. WriterSetTextAttribute replaces its min. Utf8ToUtf16 decodes one unit past the limit so that AttributeChars can see whether the cut would split a pair, then resizes. TWriter::SetAttribute also clamps with it, so that any caller gets the same cut. Tests should cover exactly 32,766 units, 32,767, far over, and a pair straddling the limit (kept: 32,765). They should check both the title and the album, and confirm that a later artist tag and the duration still read back.